When a user exports an image and types a name that is only an extension, such as ".jpg" or ".JPG", the saved files come out wrongly named. The high-resolution copy gets "_HiRes300" appended after the extension, and an upper-case ".JPG" gains a second extension. Both files should keep the image extension last, as ordinary names already do.

Today withImageExtension and hiResCopyName rely on std::filesystem's stem and extension rules. Those rules treat a file name like ".jpg" as all stem with no extension. So hiResCopyName("/c/.jpg") builds ".jpg" plus "_HiRes300" plus an empty extension. The suffix lands after what the user meant as the extension. Likewise, withImageExtension on ".JPG" fails the case-sensitive suffix check, and replace_extension finds nothing to replace, so it appends ".jpg" and gives ".JPG.jpg". I'll add a small local helper that splits the file name at its last dot, so ".jpg" has an empty stem. It still returns the whole name with no extension for names without a dot and for "." and "..". Both functions then build parent_path() / (stem + suffix + extension). Working only on filename() keeps a dotted folder such as "v1.2" or "/o.x" from counting as an extension.

".hidden.png" must still split into ".hidden" and ".png", which matches the old behaviour. The tests should pin down several cases. The copy name for "/c/.jpg" should be "/c/_HiRes300.jpg", and for "/c/.hidden.png" it should be "/c/.hidden_HiRes300.png". withImageExtension("/o/.JPG", ".jpg") should give "/o/.jpg". The export cases should cover typed ".jpg", ".JPG" and ".png", each still writing its three files.